Several test files carry their own small helpers for reading a file's raw bytes or loading the saved roster. This test has a local bytes("...") helper, and another test has a private savedRoster(). These copies duplicate what the shared whole-game test support already offers, and they can drift apart. The tests should use one shared way to read a save file or its backup and to load the saved roster, so that every test checks the same thing in the same way.

Today this creation-screen test defines an anonymous-namespace bytes(const char*) that opens a file by name and returns its contents, or an empty QByteArray if the file won't open. It uses it for "rikishi.r" and "rikishi.r.bak". The shared whole-game support header already has fileBytes(), but only for kSaveFileName. That is why this test rolled its own. The bash-end test likewise has a private savedRoster() that mirrors the shared fileRoster().

The plan is to give the shared fileBytes an optional path that defaults to the save file name, keeping the same open-or-empty behaviour, and then drop the local helper here. The main save-file reads become fileBytes(), and the backup read passes the backup name explicitly. I'm assuming "rikishi.r" and kSaveFileName are the same file, since both name the career save; that needs a quick check. I prefer a defaulted parameter over a separate backup-specific helper because the backup path is only needed once and a plain string keeps that call readable. This test then includes the whole-game support header instead of the modal driver directly; that header itself pulls in the modal driver. fileRoster moves out of that header, probably into the roster fixture header it now includes, so savedRoster in the bash-end test can be replaced by it.

The assertions themselves stay as they are. A blocked backup must leave the save bytes untouched and keep lastResultsDay at 9. A successful retry must make the backup equal to the old bytes and reset lastResultsDay to 0. The only risk is a wrong default path, which would show up as mismatched bytes.